A drawing that inserts a block many times, where the block holds entities with many points (long polylines, bulged segments, circles, arcs, big face meshes), can still take far too long to draw or to measure. The visit budget counts every entity as one visit, however much work its points cost. Drawing also keeps recomputing transforms for each inserted copy after the budget has already stopped the walk. Work should track the geometry actually produced, so that pathological drawings stop quickly with the usual warning and simple drawings are unaffected.

Today `OdGsBaseVectorizeView::draw` calls `walk_.visit()`, which takes one unit off the budget for each entity. `getGeomExtents` and the block-reference extents loop do the same. The budget starts at 4'000'000 when there is no database. A polyline with thousands of vertices, or one whose bulges each tessellate into an arc, costs the same as a line. So the budget bounds entity count but not the real work. I want each drawable to report its own cost through a virtual `visitCost()` that defaults to 1. `visit` then takes that cost and stops the walk when the budget cannot pay it. Points are charged at half a visit each, with a minimum of 1. Arcs and circles are charged at the maximum tessellation, from a named segment constant, because their real point count depends on deviation. The 4'000'000 literal moves into a shared limit constant so the drawing and extents paths cannot drift apart.

The second cost is in the view itself. Once `walk_.stopped` is set, an insert still pushes and pops model transforms for every remaining copy. Each push resolves traits and each push or pop calls `updateOutputTransform`, which recomputes the world-to-eye and eye-to-output product. That product does not change during a vectorisation. So I am splitting out `updateModelTransform`, which only multiplies by the innermost block. After the stop, push just duplicates the top context (or a default one) so the block stack stays balanced, and pop returns early after popping. I considered skipping the push entirely, but the caller's later pop would then unbalance the stack.

Tests should check three things. A database with a small budget must stop drawing a heavily bulged polyline insert partway, with a single warning. Extents under the same budget should stop at the same point. A drawing of a few simple entities must draw fully, since its costs stay at 1.